A few statements in the item worker run past the project's column limit: the fetch-context construction in `processRow` and the "download finished" log call. The same problem exists in the collection-run tests. These lines should be reflowed so the sources match the formatter's output, with no change in behaviour. That keeps formatting checks and future diffs clean.

`processRow` builds the `ItemFetchContext` from `services.http`, `services.clock`, `services.gatewayUrl`, `poolLog` and `run.stopToken()` in one long brace initializer. It then logs the completion message by concatenating `kDoneThread`, the worker number, `kOrdinal`, the row, "/", `run.totalRows()` and `kDone`. Both lines are wider than the configured limit. The nearby `fetchItemResponse` call is long too but apparently still fits, so I leave it alone. I will wrap the two offending lines the way the formatter would. The initializer continues aligned just inside its opening brace. The log expression breaks after a `+` and continues aligned inside `run.log(`. I am not restructuring either one, for example by hoisting the message into a local, because the goal is purely cosmetic. The collection-run tests get the same treatment for their long `needle` and `finalLines` expressions.

Nothing semantic should move. The same context fields are used in the same order. The log text and its `Stopped` early return are unchanged, and the checkpoint and `finishRow` flow is untouched. The existing tests that match the "开始下载 第：" and "下载完成" lines are enough to confirm the output strings are identical. No new test is needed. A formatter dry-run over these files should come back clean afterward.